The golden-output tests for the XML writers all depend on a test helper whose header and function are named for XML. The helper's job is generic: it captures what a write call emits. I want it renamed to match, and every writer test (markers, effects, timecodes, values and the rest) updated so the suite keeps building and passing with unchanged expectations.

Every writer golden test, including the marker colour test in this file, includes "CaptureXml.h", pulls in fcpxmltest::CaptureXml, and wraps a writer call in a lambda such as [&] { WriteMarker(marker); }. It then compares the captured result against a golden expectation. The helper's name ties it to XML, but what it actually does is capture the output of a write call. So I am renaming the header to "WriteCapture.h" and the function to fcpxmltest::Capture. I am not adding a second helper, which would leave two names for the same behaviour.

The rename has to land in every test that uses the helper at the same time: effect, subclip, logging, keyframe, timecode, filter, source track, labels, comments, parameter, rate, value and this one. Any stray include of the old header will fail to build. Lines stays in the same namespace and keeps its name. The golden expectations must not change at all, so the existing tests themselves show that nothing except the name moved.